When the grep tool gets a regex or glob that fails to compile, its error message repeats the whole pattern. The engine's own error text may quote the pattern again on top of that. A pattern tens of thousands of bytes long, such as 25,000 open parentheses, therefore produces an error just as huge, and it floods the model's context. The error should still say what is wrong, but show only the start of the offending pattern and stay short whatever the input size.

Today the invalid-regex path in GrepTool::execute formats kInvalidRegexPattern with pattern.value() and regex.error(), both unabridged. The invalid-glob path passes the whole glob argument and compiled.error() into kInvalidGrepGlob in the same way. RE2 probably echoes part or all of the pattern in its error text, so the size grows with the input and can roughly double it. The Glob tool has the same problem. I'll route both the echoed pattern and the engine's message through a shared excerpt helper with separate byte budgets, one for the echo and one for the engine text. That keeps the start of the pattern and the reason, which are the useful parts. Capping only the pattern would leave the engine text unbounded. Dropping the engine text would lose the "missing )" or "unclosed character class" explanation.

The test should pin down that the error stays under 1000 bytes, still begins with the normal prefix and the first characters of the pattern, and still contains the reason. Cases for regex: 25,000 open parentheses, and 50,000 followed by "x". Cases for glob: 25,000 braces, which should report nesting deeper than 64, and 25,000 brackets, which should report an unclosed class. The excerpt must cut at valid UTF-8 boundaries, and short patterns must come through unchanged so the existing error-table tests keep passing. Whether those table tests need any updating still needs a look.